Several sources have drifted from the project's formatter style. There are lines past the column limit, an if/else packed onto single lines, and include blocks out of order. Bring this CLI argument-handling file, and the others with the same problem, back into formatter-clean shape. Behaviour must not change, so a format check passes cleanly.

In this file, store_value throws std::invalid_argument for a bad --thinking value. The message concatenation is wrapped at a point the formatter would not choose. In strip_cli_directives, the loop holds `if (width == 0) rest.push_back(argv[i++]); else i += width;` with each branch on the same line as its keyword, and the formatter puts each branch on its own line. Both problems are layout only. The message text stays "Invalid --thinking value: " + value + " (expected: " + names + ")", and the loop still either keeps argv[i] and steps by one, or skips `width` entries.

I re-wrap rather than add braces or reword, because the aim is output identical to what the formatter would produce. Anything beyond that would drift again on the next run. The same kind of pass is needed on the slug, goal-set and test sources: long lines, split string literals, and nlohmann/json placed with the other includes as the formatter sorts them. No new test is needed. The existing suite, plus a clean format check, is enough to confirm nothing moved.